The parameter selection list builds a separate widget for every parameter so it can show the check box item: the name at the left and a small check box at the right end. With large devices the list can hold about a thousand parameters, which means a thousand child widgets. That makes the list slow to fill and heavy to scroll. The list should look and behave exactly as it does now: same layout, and a click in the box column toggles the check. But it should not need a widget per item, and each item's check state should live with the list's data.

Today TCheckBoxItemView is a QWidget named "ParamSelect" that owns one TCheckBoxItem, with its tag, caption and checked state. It is put into a QListWidget row with setItemWidget. It paints the item over its whole rect and remembers a left press. On release it forwards the button, the position and whether the release counts as a click to TCheckBoxItem::MouseReleased, which does the box-column hit test and fires OnCheckChange. The session window then reads Checked and Tag. All of that is per-widget state, so the cost grows with the number of parameters.

I want to keep TCheckBoxItem as the single place that knows how the item is drawn and where the box column is. I am replacing the widget with a QStyledItemDelegate on a QListView. I could instead make the items plainly checkable and let the style draw the indicator. That would put the box on the left, with the style's own hit area, and the look and the "click in the box column" rule would split off from TCheckBoxItem. Drawing through the delegate avoids that. In paint I build a throwaway TCheckBoxItem from the index: the caption from DisplayRole, and Checked from CheckStateRole compared with Qt::Checked. I set the option's font, translate to the item's rect and call Render with a local rect. Invalidate is no longer needed, because a model change repaints the row.

The geometry has to be shared between paint, mouse handling and tests, so I am putting it in a static ItemRect. It starts at (5, 5) inside the row, is 20 high, and is the view's width minus 50 but at least 20 wide. sizeHint gives rows 30 high. I take the width from the view rather than from option.rect so that every row's box lands in the same column.

Mouse handling goes in editorEvent. A press or double click records the index as a QPersistentModelIndex, but only for the left button inside the item rect; otherwise it clears the record. A release counts as a click only if the recorded index is valid, equals this index, and the release is still inside the rect. A persistent index keeps that comparison sound if rows change between press and release. On release I build another temporary item with LocalRect and Checked taken from the model. Its OnCheckChange writes Qt::Checked or Qt::Unchecked back through model->setData on CheckStateRole. Capturing by reference is fine because the callback runs synchronously inside MouseReleased. I pass the position relative to the rect's top-left, as the widget did with its own coordinates. All three mouse event types return true, so the view's default click handling does not interfere.

Elsewhere, the session window has to change. It must fill a model with one row per parameter, using the text and check state, and install the delegate on a QListView. It should react to check-state changes in the model instead of reading Tag from an OnCheckChange handler; the row index probably serves as the parameter index now, but that still needs checking. The header comment should say that the list needs no widget per item. The tests that walked itemWidget children to find "ParamSelect" have to read the model instead.

Tests should pin down three things. Captions and check states come from the model. A click a few pixels from the right end of an item's rect, found through ItemRect and visualRect, toggles that item's CheckStateRole, while a click on the caption does not. And after grabbing the viewport, the right edges of the drawn boxes of all visible items fall in one column.